Pressing on the About box's hyperlink label, dragging off it and releasing still opens the link, and the colour stays wrong until the pointer moves. A release away from the label should open nothing. The second press of a double-click should also show as a press.

Today `mouseReleaseEvent` opens `FURL` whenever `MouseInside` is true. Only `enterEvent` and `leaveEvent` set that flag. While a button pressed on the label is held, Qt grabs the mouse and holds back enter and leave events until the release. So after a drag off the label, `MouseInside` is still true at release time and the link opens. I will follow the pointer in `mouseMoveEvent`, which reaches the label only while a button is held, so crossings are caught exactly in the grabbed case. I will move the colour-and-flag work out of the enter and leave handlers into shared `MouseEntered`/`MouseLeft` helpers, so both paths behave the same. A move only calls a helper when inside-ness actually changes, so repeated moves do not overwrite `SavedColour`.

Qt delivers the second press of a double-click as `mouseDoubleClickEvent` alone. That handler currently accepts the event and fires `OnDblClick`, so `Pressed` and the pressed colour are never set. It should fire `OnDblClick` and then fall through to `mousePressEvent`.

I also mean to drop `OnClick`. Callers probably do not use it, but I still need to check.

A test should pin three cases:
- Press, drag out and release: nothing opens and the saved colour comes back.
- Press, drag out, drag back in and release: the link opens.
- A double-click shows the pressed colour on its second press.

I should also check that the enter or leave Qt sends after the grab ends does not corrupt `SavedColour`.